The browser tab now hands some addresses to the desktop, for example links meant for another program. Tests of the main window cannot check this without really launching desktop programs. They need a way to catch what the shell hands the desktop for a given scheme, without side effects.

This test header already has a guard that registers a browser factory at the platform's seam and restores the previous one, plus a helper that shows and activates the main window. Nothing yet stands between the shell and QDesktopServices. The browser side is gaining new-window handling, downloads and notices, so some addresses will probably leave the app through QDesktopServices::openUrl. A test that exercises that would start a real desktop handler.

Qt lets a QObject register as the handler for a scheme with setUrlHandler, naming a slot. I will add a small QObject that registers itself for one scheme in its constructor and unregisters in its destructor, so the handler lasts only as long as the test scope. Its Open slot appends each QUrl to a public list. The slot has to be a real Q_SLOT, because Qt finds it by name at run time. That also means the header needs Q_OBJECT and has to go through moc. Tests should check that exactly the expected URL is recorded for the scheme and that nothing reaches the desktop once the recorder is gone.